When the program is started with an argument that is neither a known action nor a tessary: URL, such as a mistyped action or option like "--hlep", it goes ahead and launches, or passes the argument to the already running instance. It should stop instead: print that the action or option is unknown, show the usage line, and exit with the usage status. Valid URLs in any letter case, and the end-to-end tests' own verbs, must still get through.

Right now main works out isAction from the first argument. Anything that is not a verb is treated as something for an instance: it picks up DESKTOP_STARTUP_ID and goes on to start the program or hand over to a running one. So a typo silently opens the app. I want a check right after isAction is computed, before any startup work. If there are arguments, the first one is not an action, and it is not something meant for an instance, I pass it to CommandLineVerbs::run with no arguments, print the reply and return its status. run already reports unknown verbs, so I reuse that path rather than write a second error message. Alongside this, runVerb's unknown message should say "option" for names that start with '-' and "action" otherwise, and add the first line of the help text.

The check for "meant for an instance" stays loose. For a tessary: prefix I compare the scheme case-insensitively and leave the rest of the URL for the instance to judge, so "TESSARY://editor" still passes. When TESSARY_E2E is set, arguments ending in "-test" (editor-test, sync-test) must also pass, or the end-to-end suite breaks. With no arguments, behaviour stays as before. Tests should check that a mistyped option and a mistyped action each exit with the usage status, say which kind they were, and never launch anything. They should also check that upper-case URLs are still handed on.